When the grid is sorted by a column that holds repeated values, rows with equal values can come back in a different order on each read. The first block loaded and the later fetch past it may then disagree, so rows get duplicated or skipped. The sorted result should always come back in one stable order.

Today shownStatement wraps the opened statement as "select * from (…) shown order by" the sorted column's position, with " desc" when the order is descending. Nothing orders rows that tie in that column, so the database may return them in any order. The grid reads the result more than once, first a block and then a cursor past it, and those reads need not agree on the order of tied rows. That is probably where rows get repeated or lost. I'll append every shown column (m_shown, each made 1-based) after the sort key as further ordering terms. That makes the order total except for rows that are equal in every column, and such rows look the same in the grid anyway.

I'm leaving the tie-break terms ascending. Only the primary direction matters to the user. The sorted column shows up again in the list, which is redundant but harmless. I'll build the list in a new private tieBreak helper and declare it in the header. When m_sortedSection is negative the statement is used as written, with no ordering added. A test should sort on a column with many equal values over more rows than one block holds. It should then check that the rows read across the block boundary match one full ordered read, with no duplicates and nothing missing.